When teaching the robot a new keyword, the teach panel says that a key is shadowed, filtered, or can never get an answer only after the entry is committed. The user should see that hint while still typing the key, and a screen reader should announce it, so a doomed entry can be fixed before it is saved.

Today lookUpKeyword normalises the typed keyword, finds its row with findKey, and fills in the existing replies. It shows no hint, so ShadowHint::forEntry runs only after the commit. I want lookUpKeyword to call showHint with forEntry whenever the list has entries and the normalised key is non-empty. For a key already in the list I pass its row. For a new key I need the row it would take, so I split TeachingList's binary search out of insertEntry into a const rowFor, which insertEntry then reuses. I query it with key + u'\\', probably so the position sorts after any items equal to the key, the way insertEntry places a new entry after equal items.

forEntry currently treats a Way::Entry route as fine only when it equals row. For a key that is not committed yet, the reply engine's route would land on an existing entry that sits at or after the insert point, so the check becomes way.entry >= row. Whether that still holds for committed entries, and for replaced items standing out of order, needs a careful look. showHint also raises a QAccessible::Alert for a non-empty hint, so typing gets announced.

The test should set the keyword text before committing and check that LabTip's text already equals the hint. It should also check the label's accessible name, and that the hint still matches after the commit.